Users can only see their coin watchlist through the tray popover and widgets. They want to switch on a watchlist that sits on the desktop itself. It should stay correct when screens change or the machine wakes, and they should be able to adjust where it sits.

Today the app delegate's header declares the long-lived members the shell builds once at launch, such as the remote image loader, the logo painter and the widget snapshot writer. Nothing in it owns a desktop overlay, and nothing watches for wake or screen changes. The overlay has to live as long as the app, so it belongs alongside those members as a unique_ptr. A forward declaration keeps the header light, and the implementation file includes the real header. I also add a WakeMonitor member. The overlay follows screens through it, and it must outlive that subscription, so the delegate owns it rather than letting it be a temporary.

Member order matters for destruction. Members are destroyed in reverse order of declaration. If m_wakeMonitor is declared before m_overlay, the overlay is torn down first. So any hook the overlay registered with the monitor is probably gone before the monitor itself is destroyed. I still need to check how followScreens holds the monitor.

In the implementation file, launch builds the overlay with a window factory and the available screen frames, then binds it to the coin list view model and the settings. handleNavigation gains a route for the adjust request. It checks m_overlay first, in case that request arrives before launch has built it.

A test should pin down that binding follows the on/off setting. It should also check that a wake or screen change recomputes the frames.